Every ZelvanView subclass currently passes its own class name as a string literal to the base constructor, and that string is what className() returns for persistence. This is redundant and easy to get wrong. The persisted class name should come from the view's actual class automatically.

Right now the ZelvanView constructor takes a `const char* name` and stores it in `m_name`. `className()` then returns `QString::fromLatin1(m_name)`. Each concrete view, such as ZelvanQuantView or ZelvanToggleView, hands in a literal like "ZelvanQuantView". The intermediate ZelvanTextView and ZelvanIntegerView constructors just forward it. Nothing checks that the literal matches the class, so a copy-pasted view could persist under the wrong name. Since these are QObject-derived views, `metaObject()->className()` already gives the most-derived class name. I'll have `className()` use that, and drop both the parameter and `m_name`.

The ZelvanTextView and ZelvanIntegerView constructors and headers lose the parameter too. So do all the leaf views' init lists. Every ZelvanIntegerView subclass still needs a look, and so do any other callers. The catch is that each concrete view must declare Q_OBJECT. Otherwise the name falls back to an intermediate class, so I'll check each one. A test should build each view and assert that `className()` equals the literal it used to pass.